Test helpers decide where to put scratch and output files by reading MASQUER_BINARY_DIR and MASQUER_SOURCE_DIR from the environment at run time. When a test binary runs without those variables set, files silently go to the temp dir, the working directory or /tmp. Tests should always use the build and source trees they were built for.

Today ScratchFolder reads the MASQUER_BINARY_DIR environment variable and, if it is missing, falls back to std::filesystem::temp_directory_path(). It then builds test-scratch/sculptlib/<suite>.<name> under that root, removes it, and recreates it. The sibling helpers do the same thing with their own fallbacks: "." for the Save helpers, "/tmp" for ScratchDir, and "." for SourcePath. As a result, where a test writes, and where SourcePath looks for inputs, depends on how the binary was launched. A run from an IDE or straight from the shell scatters files, or fails to find sources, with no warning.

I'll make MASQUER_BINARY_DIR and MASQUER_SOURCE_DIR compile-time definitions and use them directly, with no getenv and no fallback. Keeping a runtime override would bring back the ambiguity. The build must now pass these paths as definitions to every test target; that needs checking, since a missing definition breaks compilation. A useful test is one run without the environment variables set, confirming that scratch and output folders still land under the build tree.